When the config loader reads a value that doesn't convert cleanly, it stays silent. Examples are a number with no digits, a number with trailing text or out of range, and a text too long for its field. The loader should warn about such a value and say what the responder will actually use, without changing how the value is stored.

Today ReadSection handles each tag's value by its rule's action. Text goes into the record through StoreText, truncated to rule->width. Number goes through ConvertNumber and StoreInt32, Number16 through ConvertNumber16 and StoreInt16, and Character takes a single character from ConvertCharacter. None of these report anything, so a bad value quietly turns into whatever the conversion produced, and the user never learns why the responder behaves oddly. I want two notice helpers declared next to Notice and NoticeAt. Both take the load and the tag without brackets. One checks a number value and is given the stored result plus the lowest and highest bounds. The other checks a text value against its width.

I pass the stored value and the bounds in, rather than re-parsing inside each converter. That way one helper covers both the int32 and the uint16 cases, and the notice can state what was kept. The bounds are INT32_MIN to INT32_MAX and 0 to UINT16_MAX, which is why the caller file needs cstdint. Character reuses the text check with width 1. Tests should cover a value with no digits, a value with trailing text, a value past each bound, overlong text, and a clean value that produces no notice. They should also check that stored bytes do not change.